The join-window benchmarks build their own synthetic day of readings: eight single-channel charts of 20001 readings each, spread over a day less one second. That data now needs to be available outside this file. The file-format benchmarks are starting to work with join files as well, and they should measure against the same join document the chart benchmarks draw, not a near copy that slowly drifts away. I want one shared definition of that one-day join. The three join benchmarks should keep producing exactly the same nodes, so their numbers stay comparable with earlier runs.

Right now this benchmark file has a local Nodos() in its anonymous namespace, along with the kLeituras and kGraficos constants. It fills eight Nodo_Juncao entries. Each one is named "Canal N ", and the unit alternates between "ºC" and "l/h". Each has one channel of type 0, with readings starting at moment 45000.0 and stepping by (86399/86400)/(kLeituras-1). The values come from a deterministic modular pattern. BM_MontaJuncao builds the nodes once, outside the timed loop. BM_RedesenhoJuncao and BM_CruzNaJuncao each call Nodos() inline when they set up MontaGrafico. The other benchmark file now includes ArquivoDjn.h and wants the same document, but a function in an anonymous namespace can't be reached from there.

I'll move the generator into a shared header and source, JuncaoDeUmDia.h, as dativa::bancada::JuncaoDeUmDia(). All three call sites here will switch to it, and the local constants and function will go away. I'd rather not copy the loop into the file-format benchmark. Two copies would fall out of step the first time someone changes the count or the value pattern, and the comparisons would quietly stop matching. Putting it in the bancada namespace keeps it with the other helpers the benchmarks already share.

The function has to reproduce the old nodes exactly: the channel names with their trailing space, the units, Intervalo set to passo*86400, and DataInicial and DataFinal taken from the first and last readings. Otherwise earlier timings of BM_MontaJuncao and the redraw and cross-hair benchmarks are no longer comparable. MontaGrafico still receives "ºC" and "l/h" as the two units, which matches what the nodes carry. Whatever build target compiles these benchmarks probably needs the new source added, and the file-format benchmark target needs it too. A quick check worth running is to compare the node count, reading count, first and last moments, and a few values against the old output before I delete it.